The tests for CD notification on folder drives are split into many small tests that overlap. Each one starts notification, inserts a disc and checks a call list again, and checks that belong to one story are kept apart. Two examples are idempotent start/stop versus ordinary delivery, and stopping during a scan versus waiting during a scan. When the decode test fails, it reports enum fields that are hard to read. I want fewer tests, each telling one whole scenario, with failures that read as plain text. The file should also open with a line saying what it covers, so the suite is quicker to read and maintain.

The decode test for DecodeDeviceChange currently checks `action` and `drive` as two separate assertions for each single-drive case, and only `drive` for the cases with several drives. In the loop over changes that must decode to nothing, it only compares `action` against `CDAction::None`. When one of those fails, the output shows a bare enum value and does not say which change caused it. I'll add a small local lambda that turns a decoded result into text, such as "Add sr0", "Remove img1" or "None ", with "? " for any action it does not know. Each case then becomes one string comparison, and a failure prints the action and the drive together. In the None loop I'll assert that the text starts with "None " and stream the text as the failure message, so the offending decode is visible. The test name should say it is the first named volume that counts. The cases with several drives, {"sr1","sr0"} and {"", "sr3"}, are what pin that down.

The idempotence test repeats the setup of the delivery test. It starts twice, inserts sr0 and counts "Add sr0" as 1, then stops twice. I'll fold this into the delivery test. That test will call StartCDNotification twice, then check the exact call list it already expects: "Remove sr0", "Add sr1", "AddDone sr1" and the second add pair. If a double start hooked twice, every entry would appear twice and the exact list would break. So "hooked once, told once" stays pinned, and it is now checked against a richer sequence than a single count. The stop is doubled the same way, and the existing checks follow it: bHooked is false, drives.Watching() is false, and a removal after the stop produces no calls.

The menu part moves into the same test after the stop. It checks mnuEnableCDNotification_Click: the mark it returns equals bHooked, clicking "on" while hooked and "off" while unhooked reflect the real state, and SetWatchable(false) brings the mark back off. Nothing about those checks changes. The only change is that they run after the delivery scenario rather than after a separate double start/stop. They start and stop notification themselves, so the earlier state should not matter.

The scan tests work the same way. "Stopping during a scan drops what waits" needs a started notifier and an add callback that causes a nested change. That is exactly the state the first scan test leaves behind, with notification still started and PendingNotices() at 0. I'll continue in the same test. I'll clear window.calls and replace duringAdd with one that removes a disc and stops notification. Then I'll expect only the Add/AddDone pair, zero pending notices, and bHooked false.

One thing needs care here. The first half leaves sr1 inserted and sr0 already gone. Reusing sr0 would depend on how the folder drives handle that history. A fresh drive, sr2 with label "C", keeps the second scenario independent of it. Reassigning duringAdd matters too. The old nested callback must not fire again, and reassigning it replaces that callback entirely.

The test names grow to say what each one now covers. A one-line comment at the top of the file states what it covers: what is told, when, and on which thread. Other test files in the project are being given the same kind of header and the same merging, so this keeps the suite consistent. The tests still need to pin down the same things as before: decode chooses the first named volume and ignores everything else, delivery happens exactly once however often notification is started, nothing arrives after a stop, the menu mark reflects the real state, and changes during a scan are queued and then either delivered or dropped on stop.